A build made without the update key cannot even check for updates today. Every check and every install rereads the built-in settings and fails on the missing key, so such a build never learns that a newer version exists. A check only reads the manifest and compares versions, so it should work with just a manifest address and a valid running version. Installing must still refuse when there is no key, and it should say so plainly before downloading anything. A bad running version or a missing address should be reported once, at setup.

Right now an anonymous-namespace `make_updater` reads the minisign key from `settings.pubkey` and parses `settings.version`, and it fails if either step fails. Three callers each run it again: `read_updater_settings`, which exists only to surface that failure, `check_manifest`, and `download_and_install`. So the key is reread on every check and every install. An empty `pubkey` probably fails in `read_minisign_key`, and that makes `check_manifest` fail too, even though it never uses the key. It only needs `current` for `read_manifest`. Elsewhere, `why_no_self_update` groups "no key" and "no endpoint" into one verdict that the build cannot update itself.

The cause is that the key is treated as required for everything, when only verifying a downloaded package needs it. I'll make the key optional in `Updater`, with `current` always present and the key in a `std::optional`. I'll make `make_updater` public so callers can build it once and pass it to `check_manifest` and `download_and_install` by const reference. `read_updater_settings` then has nothing left to do and goes away. `why_no_self_update` goes too, because `make_updater` now holds the rules.

The rules in `make_updater` run in this order. An empty `endpoint` is an error ("this build has no update manifest address"), because without it nothing can be checked. A version that does not parse is an error, with the same message as before. An empty `pubkey` yields an `Updater` with no key. A `pubkey` that is present but does not read is still an error. A broken key is a fault, not an absence, and the old header comment drew the same line. I considered keeping a per-call `make_updater` and simply skipping the key when it is empty. That keeps the repeated parsing, though, and lets a bad version or address show up as a failure of each check rather than once at setup.

`download_and_install` has to handle the missing key itself. It returns "this build has no update key to verify the package with" before it creates the `HttpClient`, so nothing is fetched that could not be checked afterwards. Inside the blocking step it dereferences `*updater.key`, which is safe only because of that early return. `check_manifest` reads `updater.current` instead of `updater->current`, and everything else in both functions stays as it is.

Other code has to follow. The header that declared `read_updater_settings` needs the `Updater` struct and the new `make_updater` declaration. Whatever built the context and called `read_updater_settings` or `why_no_self_update` must now hold an `Updater` and pass it to both coroutines. That is probably the update commands and the startup path, and they still need a look. The settings header loses `<optional>` and `why_no_self_update`, and its comment now points to `make_updater` for the keyless case. The test expectations change as well: the check-failure lines lose their "quorvel: " prefix, and the check-failure test no longer primes `check_log`. That suggests the way these reasons reach stderr is changing in the commands too, which I need to confirm.

Tests should cover several things. A keyless build can check and reports a newer version. Installing without a key returns the no-key error and makes no request to the package URL. An empty endpoint and an unparsable version each fail `make_updater` with their messages. A present but malformed key still fails. On the install path with no server, stderr should carry exactly one line starting "update check failed: cannot fetch the manifest: ", which the updated test already counts by newlines.